The UCI tests start a fresh engine process for nearly every check, and several tests each go through a whole handshake only to probe one narrow behaviour. Two of them repeat setup that a neighbouring test already does: the check that info lines report this search's depth and nodes, and the check that a large hash table is allocated before readyok and released when shrunk. The suite should cover the same behaviour with fewer engine start-ups and less duplicated setup. Nothing about what is checked should be weakened, and a failure should still point at the command or option involved.

Today InfoTellsThisSearchsDepthAndNodes starts its own UciProcess, does the handshake, sets Difficulty to 2, sends the position with a separate Send and then runs go depth 7, go depth 2, go nodes 100 and go movetime 500 through a small go lambda. TheTableIsReadyBeforeReadyok starts yet another process just to read VmRSS from /proc for that pid around setoption Hash 256 and Hash 4. Both repeat the startup that AGameKeepsWhatTheSearchLearntUntilANewGame and OptionsByAnyCaseARealTableSizeAndTheThreeDimensionalGame already pay for. The assertions themselves are fine; the cost is in the setup.

I'll fold the info checks into the game test, renaming it to something like TheTableLastsTheGameAndInfoTellsThisSearch. The comment at its head should say both things: the table lasts until ucinewgame, and info describes this search even when the table knows more. I'll give the test a go lambda that takes a vector of commands, collects the output with Ask under 60s and reports commands.back() on failure. The existing searched helper can then use it instead of its own Ask call. After the ucinewgame check, I'll set Difficulty to 2 and pass the position together with go depth 7 in one call. go depth 2 then runs alone on the position already set, and the depth-and-node loop over again and go nodes 100 stays the same. That loop requires nodes above 0 and at most 120, and each depth to be last+1, equal to last, or 2 right after 0. go movetime 500 must still stay at or below depth 2.

The order is the risk. By this point the table already holds entries from the depth-5 search after ucinewgame, and those may share moves with e2e4 e7e5 g1f3. That is probably harmless, because the point is exactly that a table knowing more must not inflate the reported depth. Running after ucinewgame also means Difficulty only affects the tail of the test, and the earlier node counts that compare equal are taken before it is set.

The memory check goes into the options test, after the 3D variant search. I'll keep resident_mb as a lambda reading VmRSS, take before, then loop over "256" and "4". Each pass sends setoption, isready and waits 60s for readyok. Only the 256 pass must be at least before plus 200 MB, and the test must end below before plus 100. One thing needs a look: whether anything earlier in that test leaves a large Hash set. If it does, before would already be high and the 200 MB check would be meaningless. While there, I'll turn the two separate finds for the Threads and UCI_Variant option lines into one loop that prints the missing option.

Other test files get the same kind of trim. The CLI board test drops the --notation 0 repeat and the --4d refusal. The --verbose search check asserts exactly four iteration lines, depths 2 to 5 with non-decreasing nodes. It then expects move and value from the last one, followed by the quiet search's lines. The book and SAN tests lose cases that mirror ones kept beside them.

What the tests must still pin down: the first search after ucinewgame gives the same node count as before. A depth or node limit is searched from the start and counted only for this search. Difficulty caps timed searches but not an explicit depth. A large table is resident by readyok and released when the size drops.